The magnetic benchmark builds its own copy of the benchmark model and hard-codes its own normal field. A new benchmark for the combined gravity-and-magnetic forward path needs the same model and field. Both benchmarks should share one definition so their measurements stay directly comparable.

Today the shared benchmark header only offers MakeBenchModel, which builds a fresh model on every call. The magnetic benchmark wraps that in its own function-local static. It also fills in a NormalField by hand, with magnitude 50000.0, inclination 62, declination 9 and azimuth 70. The new GravityAndMagneticField entry point is probably going to get its own benchmark, and that one would have to copy both pieces. If anyone later edits one copy and not the other, comparing the fused path against separate gravity and magnetic runs stops meaning anything.

So I'm moving both into the shared header. SharedBenchModel holds a static const model that is built on first use and then reused. BenchNormalField returns the field values that are fixed today. The header now has to include forward/magnetic.h for NormalField. The magnetic benchmark's Model and Normal helpers become one-line forwards to these, so its model and normal field stay as they are. There is nothing to unit test here. The benchmarks just need to compile and report the same counters as before.